The voice's audio callback can render a sample from a mix of old and new settings. Each resonator's coefficients are read one by one on every sample while the main thread rewrites them. Pitch and glide endpoints are read separately from the packed start/stop/glide requests, so a vowel change can be heard half-applied, or a glide can pair a new request with a stale target. The request counters also wrap at 65536. Every sample should see one whole, consistent snapshot of what the main thread last asked for. No start, stop or glide should be lost, and neither thread should ever wait.

Today the callback takes three kinds of input in three ways. Before each sample it acquires `requestWord` and compares it with `state.appliedRequests`. That word packs 16-bit start, stop and glide counters plus the released and glide-after-stop flags, and `applyRequests` reacts to whichever counters moved. `nextPhaseInc` then loads `params.pitch`, or, while a glide runs, `glideFrom` and `glideTarget`, each as its own atomic. The filter loop reads the relaxed-atomic A, B and C of each `Resonator` afresh every sample. `tuneResonators` writes those on the main thread in the order C, B, A.

Nothing ties these reads to one another, and that is the root of the trouble. A sample can run a resonator with a new C and an old A and B. It can also start a glide whose `glideFrom` belongs to a later `setPitch` than the request word it applied. The word approach only worked because the requests fit in 64 bits, and that limit is also why the counters are 16 bits. Pitch, glide start and three formants cannot be packed into a single word.

I will bundle everything into one `VoiceSettings` value: counters widened to 32 bits, the flags, `pitchHz`, `glideFromHz` and a `FormantSet`. The main thread publishes it whole under a sequence number. The number is odd while the fields are being written, and the reader copies the fields and accepts the copy only if the number is unchanged afterwards. A mutex is out because the callback must not block. Double buffering with a pointer swap would need the main thread to know when the callback has let go of a buffer. The sequence scheme costs the callback nothing but a retry, and the retry is simply "keep the old settings for this sample".

In `process` I will skip any odd sequence via a small `complete` helper. I will read only when the sequence differs from `state.appliedSequence`, and store the new sequence only when `read` succeeds, so a spoiled copy is retried on the next sample. As before, new settings met mid-chunk end the chunk, so they are applied at the start of the next. That means the tuning can be copied into a local once per chunk and held for all its samples. Resonator coefficients move into the renderer's state. `apply` recomputes them with `tuneResonators(settings.formants)` only when the formants differ from the applied ones.

The glide logic moves into a small object on the state. `apply` calls `setTarget` with `settings.pitchHz` on every apply and `glideFrom` only when the glide counter moved and the glide followed the latest stop. A stop calls `cancel`. Each sample's frequency then comes from `glide.step()`.

Before the first publication the sequence is 0, so if the applied sequence also starts at 0, nothing is read. The per-sample `warmupCount` goes away because the resonator's `process` now takes only the tuning and the input. I still need to check that the history type handles its start without that count. Outside this file, the header replaces `Resonator` and `VoiceRequests` with `VoiceSettings` and `VoiceShared`, and `VoiceParams.cpp` implements `publish` and `read`. The API changes to `setPitch(params, hz)` and `setFormants(params, set)`. The free `renderVoice` goes, so the tests call `renderer.process` directly. The tests should pin down three things. First, a sample never mixes the top and bottom vowels while another thread switches between them. Second, more than 65536 requests between two buffers are still each honoured. Third, a glide starts from the `glideFromHz` published together with its own target.